All sources currently include project headers by bare filename, such as "StaticEx.h" or "ErrorLog.h". That only builds if every directory is on the include path, and it hides which area each header belongs to. Includes should name the header's directory, like "controls/StaticEx.h", so dependencies are explicit and the include path can stay narrow.

Right now ForgotPwd's source includes its own header and its helpers (AccountForm, ButtonEdit, ColorButton, ErrorLog, LinkButton, PasswordRecovery, StaticEx) by bare name. Those resolve only because the build puts every source folder on the search path. The headers already live in area folders: account, app, controls and shared. So I'll qualify each include with its folder, which is how "stores/ContactStore.h" and "contactfile/ContactFile.h" are already written elsewhere. The alternative is to keep bare names and rely on the include paths. I'm rejecting it because that keeps name collisions possible and hides which layer a dialog depends on.

This has to be done across every file at once. That covers the other account dialogs, DlgLogin, the contacts dialogs, AccountForm itself and the login test. Some headers, like LoginTestSupport.h and SkinIndex.h, stay bare, so I should check where they live before touching them. I'll re-sort each block alphabetically by qualified path. The real test is that a clean build and the existing login tests still compile and pass. After that, narrowing the include directories in the build files is worth a look.